In the smooth line drawer, the switch that splits each step's pixel pair between full, two-thirds and one-third shares chooses its branch by bare integers 0 through 3. A reader has to work out which third of the error range each number means, and that 3 stands for an x-major line's last row. The cases should read by meaning so the shading logic is clear and harder to break.

In drawSmoothRun, t stays within 0..6n-1, and u is the count of the thresholds 2n and 4n that t has reached. That gives 0, 1 or 2 for the low, middle and high third. Two overrides follow. A y-major line at x == l.x2 is forced to 0. An x-major line at y == l.y2 is forced to 3, which is the end row drawn whole. The switch then matches these bare numbers. Nothing in the code names the thirds, and 3 is not a third at all. I'll add a scoped enum ErrorThird with Low, Middle, High and EndRow, and give them the explicit values 0..3. Then the sum of the two comparisons casts straight to the right enumerator, and the arithmetic stays as it is.

I'm choosing an enum over named constexpr ints. A scoped enum keeps the switch typed, and the compiler can warn about an unhandled enumerator. A constant would still let any stray integer in. The pixel shares in each branch do not change. The branch for u == 3 is not in the hunks, so I still need to check how it is written. If it is a plain case 3 it must become case ErrorThird::EndRow, or the typed switch will not compile. Any default branch needs the same look. The existing line-drawing output tests should come out unchanged. A useful test draws an x-major line and checks that its final row is filled whole, and draws a y-major line and checks that its endpoint gets the full shade.